When a BY group runs apart and its output rows are held back until the group commits, the commit can only write all of the held rows at once. If the group made several passes of rows, interleaved with its messages and tables, the rows all land together instead of each pass in its place. I want a commit to be able to write the held rows pass by pass, in order, while the rest stay held. A caller should also be able to ask whether the account refused a hold without ending it. Forgetting held rows must still leave the output as if the unwritten passes had never been made.

Today `hold_rows` records where the held bytes start in the buffer (`nHoldStart_`), the row count before the hold, and the buffer's size at the hold. `release_held_rows` ends the hold in one go: it clears `bHeld_`, flushes only if the buffer holds `kFlushBytes` or more, and gives the reservation back. `drop_held_rows` and `forget_held_rows` put `nBuffer_` back to `nHoldStart_` and `nRow_` back to `nRowsBeforeHold_`. A hold has no notion of where inside it one pass ends and the next begins, so the host's commit has no way to emit rows between the group's messages.

I mean to keep the rows in the buffer and record marks, each a pair of buffer offset and row count, in a deque, oldest first. A release to the next mark writes the bytes from what has been sent so far up to that mark straight to the file, advances a sent offset, and keeps holding the rest. I could instead flush at each mark and start a fresh hold, but that would reset `nHoldStart_`, the reservation and the pre-hold row count on every pass. Sending a range leaves all of that alone, and the final full release only has to move the unsent tail to the buffer's start, as though it were appended now, before the usual flush rule applies. The first range starts at offset 0, so it also writes the unwritten bytes from before the hold, which keeps the order right.

The edge cases need care. Forgetting after a partial release must keep what was written: the buffer goes to 0 rather than `nHoldStart_` when something was sent, and the row count goes to the rows released so far, so a second counter is needed next to `nRowsBeforeHold_`. A mark while the hold is refused is ignored. A release to a mark when the hold was refused must report the refusal but keep the hold refused, so later passes and the final release say so too. Only a full release or a forget ends that state. A release to a mark with no marks left writes nothing and succeeds. A failed range write marks the writer failed. I also want a plain query for "held and refused" so the host can check without releasing.

I am renaming the API to fit, because it now does more than hold rows: `hold_back`, `release_held_back` with a to-mark flag, `forget_held_back`, and `HoldEnd` for the answer. The host entry point follows the same naming and gains modes: 2 to mark, 3 to release up to the next mark, 4 to ask about a refusal (answer 5). The range check must widen from 1 to 4. The commit code that drives the passes still needs a look so it marks each pass and releases in step with its messages. The existing tests and comments that name the old calls also need updating.

Tests should check several things. Rows released to marks appear in the file in pass order, exactly where unheld appending would have put them. A forget after a partial release keeps the released passes and counts only them in `rows()`. A refused hold reports the refusal at each partial release and at the end, and the rows after it are written. A final full release after partial ones writes the remainder without duplicating anything.